The receive path rescans the whole buffered byte stream from the front after every new chunk. Start bytes that were already judged invalid, or that sit inside packets already delivered, get judged again and again, which costs more as the buffer fills. The scan should report how far it has judged everything for good, so the next scan can begin there while still catching candidates that become complete later.

Today scanFrames looks at every FRAME_START in the span, hands valid packets to the sink and returns only the consumed mark. That mark tells the caller what it may drop, but not where a later scan can safely start. A start byte that judge reports as Incomplete may still turn into a packet once more bytes arrive. Invalid ones never will. Everything before the first Incomplete candidate is therefore settled. I want the scan to also report that point, the resume point: the first Incomplete candidate at or after consumed, or the size of the span when there is none.

Two cases need care. An Incomplete candidate before consumed does not count, because it will be dropped along with the packet. And when a later valid packet pushes consumed forward, any pending candidate is discarded with it. A nested packet that does not move consumed must not clear the pending candidate. For that reason I replace the std::max with an explicit comparison.

The buffer needs a scanned offset that follows the bytes as the front is dropped, clamped to size(). The callers that feed the receive scan still need a look so they start at that offset. Tests should pin down four things: resume equals the span size when nothing is pending, resume lands on the first incomplete candidate, resume is reset by a later valid packet, and consumed stays 0 when no packet is found.